When the bitrate controller steps a source down on a congested RTMP link, it aims for the rate the link was measured to carry. If that measurement overstates the link, the target never moves below it. The queue stays backed up for as long as the stream runs, and the controller keeps calling the link "already at what it carries". Later, the climb back up also returns to that same overstated level. When congestion persists well after a step down, the controller should lower the bitrate further. It should not treat the overstated figure as the place to climb back to.

In `OnLinkReport`, a congested report works out `carried` from the held peak of acknowledged kbit/s, with headroom and minus audio. The target then moves to `max(FloorKbps(asked), min(asked, carried))`, at most once per `kDownEveryMs`. The step happens only if that value is below the current target. So once the target sits at `carried`, every later congested report leaves it alone, however long the queue stays full. The code also stores `measuredKbps` as `max(floor, carried)`, and this is the level a climb may reach during the probe hold. If `carried` is too high, the climb heads straight back into the congestion.

I don't want to tune `carried` itself, because the peak hold exists for good reason: a window with an idle moment understates the link. Instead, I'll look at how long the congestion lasts. I'll track when the current run of congested reports began, and reset it on clear reports and on reports that are neither congested nor clear. If the congestion has gone on for `kStuckMs` (2500 ms) since the later of that start and `lastDownMs`, the candidate is capped at `kStuckPercent` (85) of the current target, and never below the floor. A key frame empties the queue of video about every two seconds, so a wait a little longer than that is what marks a real overestimate. Measuring from `lastDownMs` gives each forced step its own full wait, and the one-step-per-`kDownEveryMs` limit still applies. `measuredKbps` will be set after the decision and capped at the new target, so a climb cannot go past what the link actually held.

The header needs the two constants and the per-link start time. The test should keep congestion running past 2.5 s at 1296 and expect 1296·85/100. Clear reports during the hold should leave the target at 1101, and it should still reach 2500 once the congestion is long past.